The fixed-model test does not pin down two parts of the output. The results JSON's optimality check should name the parameter the check concerns, such as "p0", and not leave readers with a bare index. The tree picture's title should keep valid multi-byte UTF-8 characters such as "é", while a byte that is not UTF-8 still becomes '?'. Users read both outputs directly, so regressions there should fail a test.

ResultsOfAFixedModel already compares the results JSON with a golden file. That run has no interesting optimality check, though. Nothing pins how the "outcome"/"optimality_check" object reports a check that is tied to a parameter family instead of to one index. I plan to set em_.optimality to OptimalityCheck{true, 0.5, 2, 0, 0} after the golden comparison, so the golden results stay as they are. Then I call WriteResultsJson into a tmpfile and compare that sub-object exactly. The expected text is index null, largest 0.5, parameter "p0", passed true, threshold 2.0. Comparing the dumped object makes key names and number formatting count. Checking only the parameter field would miss a stray index or a threshold printed as an integer. The writer probably needs work so that it resolves the family to its first parameter's name and emits null for the index.

The title escape test covers '&', '<', '>' and the invalid byte \xff. It has no valid multi-byte sequence, so an escaper that replaced every high byte would still pass. I add "\xc3\xa9" to the title and expect the golden tree SVG to contain the character unchanged. The comment gains "a character of two bytes kept". The golden fixed.tree.svg has to be updated to match. Its title probably gains the trailing " é", and the existing '?' for \xff stays as it is.